When an archive itself fails to load, every attempt to read one of its entries still prints another "entry … is missing" line on stderr. The same happens when the same entry fails again right away. Failures are reported once already, so these repeats are only noise. Each problem should be named once.

Today the entry-extraction path in the Decoder calls plat::ReportFileProblem directly, with qs's file name or "(no archive)". It does this for a missing entry, an unknown extension, and a decode failure. Nothing stops it when qs is an archive that never loaded, even though that failure was already named when the archive failed. Nothing stops it either when several members ask for the same bad picture one after another. I'll route all three reports through one small helper. It returns early when qs is null or not Valid(). It also remembers the last file-name-plus-line string and skips an exact repeat. A function-local static keeps this contained. Deduplicating only the immediate repeat, not every repeat ever seen, keeps later genuine recurrences visible.

One side effect is that a null qs no longer prints "(no archive)". That path probably still needs a look. The test loads a stream from three junk bytes named "bad.qx2". It then calls LoadTextureExQDA for "face.png" on it and expects a false result with empty captured stderr.